The editor keeps the engine's status as ready-made display strings. It has its own copies of "Starting Engine...", "Engine Connected" and "Engine Unavailable", and the Settings tab keeps another copy of the starting text. The engine port default of 8080 is also hard-coded in two places. The labels can drift from what the engine supervisor means, and the editor cannot ask which state it is in. The editor source is also one large file mixing layout, construction and engine requests. Status should be held as a state, with its wording defined in one place, and the code should be easier to follow.

Today `pollEngineStatus` and the reply handlers write a `juce::String engineStatusText` that starts as "Starting Engine...". They choose among local `startingText`, `connectedText` and `unavailableText` constants, and pass that string to the Settings tab. `SettingsTab::EngineInfo` stores its own `statusText` string with the same default. Both places default the port to a literal 8080. The supervisor already has a `State` and, I believe, a `getStateText` for it. So the text is a second copy of the truth that any code path can set out of step with the state. I'll store `EngineSupervisor::State engineState`, starting at `starting`, and derive the text through `getStateText` whenever someone asks. `getEngineStatusText` then returns by value, and a `getEngineState` accessor gives tests the real value. `setEngineInfo` takes the state, and `EngineInfo::statusText()` derives the text the same way. Both port defaults come from the shared constant in `HttpPaths.h`.

The tricky case is the header pill. The supervisor reporting `connected` is not enough. Until a status reply confirms it, the pill must not read connected. After a failed reply it should read unavailable. So when the supervisor is not connected, I copy its state straight across, mark the editor disconnected and push offline status to the tabs. When it is connected but no good reply has arrived, the state falls back to `unavailable` if `statusReplyFailed` is set, and otherwise keeps the previous state. I repaint only the header when the state changes, and the whole editor when a connection drops.

While I'm in here, the constructor is one long block. I'll break it into named phases called in order: look-and-feel, tabs and buttons, live-mic wiring, takes tab, connect tab, settings tab, size restore and update banner. The constructor then reads as a sequence. The request side moves to its own source file: `runRequest`, the polls, pairing, live stop, retry, clipboard texts and the update check. Shutdown gets a single `endRequests` that raises the cancel flag and clears the pool, so running requests end at once and queued ones never start. The destructor calls it right after `stopTimer`. The header comments should say where each group is now defined.

Tests should check four things. `getEngineStatusText` always matches `getStateText(getEngineState())`. The pill does not show connected while the supervisor is connected but no status reply has succeeded, and it shows unavailable after a failed reply. The Settings tab's text follows the state it is given. The port default equals the shared constant. Any existing tests that compare against the old string member, or call `setEngineInfo` with a string, will probably need updating.